The compiler writer tests depend on an older set of test helpers. That set has its own namespace, a Messages() accessor, a byte-reading helper, and separate fakes for capturing stored files. Other test suites use a shared support layer instead, which has a common file reader and a Text() accessor for collected messages. Having two parallel helper sets means duplicated utilities and inconsistent idioms across the suites. This writer test file should use the shared support, behave exactly as before, and drop its private namespace so it matches its neighbours.

Today this test file pulls in golden_util.h and gen_support.h and wraps everything in skeldon::gen_test. Inside that namespace it uses helpers that live there: ReadFileBytes to load data files such as contents.src, and TestRun::Messages() to inspect the collected diagnostics. The tests check several things this way. The ".ID word must not hold path characters" warning. The ".RC command before the first heading" messages at Par 4 and Par 5. The "error while writing target file" message when storing fails. That the contents tree and index page runs produce no messages at all.

The sibling writer test files are being moved onto compiler_test_support.h and pass_fakes.h in the same sweep. This file has to follow, or it will go on depending on the old headers. Those headers probably go away once every caller is gone, though I still need to confirm that. The new support exposes the message text as Text() and reads files through corvina_test::ReadFile. So every Messages() call becomes Text(), and every ReadFileBytes call becomes corvina_test::ReadFile. That includes the StoredFiles check that the replaced file holds exactly "new\r\n".

I could keep the gen_test namespace and add using-declarations or thin aliases that forward to the new helpers. That would keep the edit smaller, but it would leave a half-migrated layer that still looks like a separate system. The other converted files that were wrapped in gen_test simply reopen namespace skeldon with an anonymous namespace inside. I'll do the same here, so TestRun, DataFile, RunPrepasses and the rest resolve the same way across all the writer tests. The existing `using namespace skeldon;` stays.

Dropping the namespace carries one risk. Anything this file used unqualified from gen_test now has to be found in skeldon or in the global scope through the new headers. That covers TestRun, DataFile, Printable and the StoredFiles fixture's helpers. I need to check that each is provided by compiler_test_support.h or pass_fakes.h, and that none collides with a real compiler symbol in skeldon. The closing namespace comment has to change to match. Only ReadFile is reached through an explicit corvina_test:: qualifier, so I don't expect ambiguity there.

The tests' meaning should not move at all. The same substrings are searched for, and the same empty-string checks stand. The StoredFiles assertions stay the same: one entry left in the directory, the TerminateRun exit code of 2, the leftover "taken/inner" directory, and no "taken.tmp". If Text() returns the same accumulated message stream that Messages() did, these pass unchanged. I want to confirm that Text() doesn't trim or reformat, because some assertions here depend on exact content. One checks that the text is "" exactly. Others search the panel output for strings that end in "\r\n", and the panel check is tied to the path-characters warning being present or absent.

For verification, the suite itself is the test. It should compile against the new headers alone and pass with identical expectations. The useful thing to watch is that the no-message assertions still hold, since a difference in how the new support collects output would show up there first. The other converted files in the sweep, such as the writers golden tests and the output-file tests, should pass the same way.